When an attempt fails partway through an answer because a byte is wrong, the instrument may still be sending the rest of that answer. The retry then reads those leftover bytes as if they answered its own request, and one bad exchange turns into a chain of failures. Before the transfer retries, the line should be left to run quiet. A line that never falls quiet must still not hold the transfer or block a stop.

Today the POSIX line has only purge, which calls tcflush with TCIOFLUSH, and waitFor, which polls up to byteTimeoutMs. Purge drops only what is already in the buffers. The tail of a failed answer can still arrive afterwards, and more so through a USB adapter that passes bytes on in chunks every 16 ms. So I am adding settle to the POSIX line. It reads and drops bytes until the line has been silent for settledQuiet (30 ms), which is longer than the gaps inside one answer, even a chunked one. It gives up after settleLimit (250 ms) so a line that keeps babbling cannot hold things up and a stop can still come through. To make this work, waitFor gets an overload that takes its own timeout, and the old form calls it with byteTimeoutMs. I move Clock to the file's namespace so both functions can use it.

In settle, a read that returns 0, or fails with an error other than EAGAIN or EINTR, marks the line gone_, the same way a dead line is treated elsewhere. The loop also stops on fd_ < 0. The transfer calls settle only when the last read of a failed attempt got a byte, since an attempt that failed on silence already leaves a quiet line. The declaration still needs to go into the header and the serial line interface, and other line implementations, such as the simulator's, probably need settle too. Tests should check three things: a trailing tail is consumed before the retry, settle returns within the limit on a babbling line, and a silent line costs only one quiet period.